The SDL window keeps rendered lines of text so it can draw them again. That store is limited only by how many entries it holds, not by their size. Entries leave in the order they were first made, not by how recently they were drawn. In a large window each text costs far more memory, and a caption drawn every frame can be thrown out while a stale battle message stays.

The store should be limited by its size in bytes. The text drawn longest ago should leave first, and a text that comes back should look exactly as it did before. Tests need a way to read the store's counts and set its limit.

The software path should also show the battlefield from the game's own pixels, with partial redraws still matching a full redraw.

Today the text store in the SDL backend drops its oldest insertion once it holds more than 600 entries. That number says nothing about memory. Texts are rendered at the output's scale, so the same caption in a 1600x1200 window costs several times what it costs at 800x600. Insertion order is also the wrong measure of age. A menu caption drawn every frame was inserted early and is the first to go, while a one-off result line lingers.

I want a byte bound, 2 MB by default, with the least recently drawn text evicted first. Each entry will keep its position in the order list, and a cache hit will move it to the back. Each entry will also record the frame it was last drawn in. Eviction stops at any text drawn in the current frame. The function hands back a pointer that the caller is about to copy from, and a frame may need more text than the bound allows, so a full frame must never drop its own texts. The byte count has to go back to zero wherever the cache is cleared. The driver will expose the count of texts, their bytes and how many were rendered so far, plus a setter for the bound, so the test can drive the cache.

The test pins this down. It draws "AAAA" in the wind control and measures how many bytes one such text adds. It then sets the bound to two and a half times that, so two texts fit and a third does not. Drawing B, then A, then C should evict B, because A was touched more recently. Drawing A again must not increase the rendered count, and the bytes must stay within the bound. Drawing B again must render exactly once more and give back the same pixels as before. That last check is what "comes back drawn as it was" means.

Each call to the test's `say` helper presents through `pixels`, so these draws probably fall in separate frames, which lets eviction proceed. That assumption is worth confirming against how the frame counter advances.

The test's `pixels` helper now runs many more times, and it read pixels one `SDL_GetRGB` call at a time. I'll replace that with a single `SDL_ConvertPixels` over the control's rectangle into ABGR8888, which matches the `Colour` layout. I then clear the top byte so the comparisons ignore alpha. The `<algorithm>` include seems to have no remaining use in the test, so it can go. I'll also fold a few paired statements together where that reads better.

The other part of the change is the canvas on the software path. There it becomes a surface laid over the game's own buffer, read in place with no copy, while the GPU path keeps a static texture. The test should show that the battlefield really comes from that buffer. At each window size it should check that the output pixel at the scaled position of (608, 400) equals `f.world.point(608, 400)`.

Partial redraw also has to pick up canvas changes, not only sprite moves. So during the twenty arrow steps the test fills a growing row of the world at rows 400 onward before each present. It then still requires the partly redrawn picture to equal a full redraw forced by toggling smoothing. Those filled rows lie under the point checked at the next size, so that check also covers pixels written after the surface was created.